The pop-up button's menu draws an empty check box next to every option that isn't selected. That makes the list look cluttered and unlike a native pop-up. Only the current option should carry a check mark, and all option titles should still line up with each other.

Right now the constructor makes every menu action checkable. The comment beside it explains that this is done without an exclusive group so the style draws a check rather than a radio dot. setCurrentIndex then checks only the action whose index equals row. Because every action is checkable, the style renders an unchecked indicator box for each of the other actions, and those empty boxes are what look wrong. I could try to fix the look through a style or stylesheet. It is simpler to make only the current action checkable. The style still reserves the check column for the menu as a whole, so the other titles stay aligned with the checked one.

So I am removing setCheckable from the constructor and, in the loop in setCurrentIndex, setting both checkable and checked to i == row. When row is -1, or is out of range and clamped to -1, no action is checkable and nothing is checked. A test should check that after setCurrentIndex exactly one action is checkable and checked, and that after an invalid index none are.